With the History window open on a long history, every press gets slower. Each new entry goes straight into the table, and the table then jumps to the bottom, so the visible rows are repainted on every press. Fast repeated presses also drag the view away from wherever the user has scrolled. Presses should cost about the same whether or not the window is open. New rows should still appear promptly. The table should follow new rows only when the user is already at the bottom, and should stay put otherwise.

Right now the History::added handler calls model_->append(entry) with one Entry. That does beginInsertRows for one row, pushes the entry, ends the insert, and then calls table_->scrollToBottom() without any condition. So every press inserts a row and repaints the rows in view, and on a big table that repaint costs more than the press itself. The unconditional scroll also pulls the user back to the bottom while they are reading older rows. The vertical header keeps its default resize mode. Switching it to QHeaderView::Fixed should make row geometry cheaper to work out, since it is fixed-height anyway through setDefaultSectionSize.

I could make the insert itself cheaper, but the cost is the repaint, not the insert. The better fix is to batch. Entries go into a pending vector, newRows_. A single-shot QTimer is started only if it is not already active. When it fires, it moves the whole batch in with one beginInsertRows/endInsertRows, so a burst of presses causes one repaint. The interval is 100 ms, which keeps the table current to within a tenth of a second. The model's append changes to take a vector of entries, returns early if it is empty, and inserts with move iterators. Before appending, the timeout checks whether the scrollbar value equals its maximum, and it calls scrollToBottom only in that case.

Edge cases follow from the buffer. entries() is const but callers expect every press to be there. So it flushes newRows_ into the model first, which is why newRows_ is mutable, and the early return makes that flush harmless when nothing is pending. reload() takes a fresh snapshot, and that snapshot already holds the pending presses, so newRows_ must be cleared there or they would be shown twice. If the timer fires after a reload, the empty vector does nothing. I still need to check that model_ can be appended to from a const method without trouble, and how the loaded/generation logic interacts with rows arriving while the file is being read.

For tests, a benchmark of a press with the window open on 100 000 entries, set beside the plain press benchmark, shows the cost. Correctness tests should check three things: entries() includes presses made within the interval, a reload during a pending batch does not duplicate rows, and a scrolled-up view stays where it is while the table grows.